The screenshot editor can mark up a picture with pens, shapes, step numbers and pixelated boxes, but it cannot put words on it. Users want a text tool, opened with T, that types at the pointer and accepts ordinary keys, Enter for new lines, and Chinese from an input method. The finished text should become an object like any other. It should be drawn in the current colour, sized by the current width, and picked by a click anywhere on it. It must look the same on screen, in the copy and when saved at any device scale.

The drawing code knows Pen, line, arrow, box and ellipse strokes, plus two filled kinds, Number and Pixelate. Each of those two has its own branches. In Shape::path they build a circle or a rectangle. Shape::bounds gives them a fixed 2-pixel margin. touches treats Number as a radius test and Pixelate as a box test. renderShape sends both off to dedicated renderers before the stroke path is set up. isDot also leaves both of them out, so a single point is never drawn as a round dot. A text kind has one point too, its first line's top-left. It fits this filled family, not the strokes.

I need a size rule that follows the width slider the way the pens do. I'll use textPixelSize(width) = 12 + 3 × clampWidth(width), which gives 15 at width 1, 24 at 4 and 132 at the widest 40. Beyond 40 it clamps like everything else. textFont builds a QFont from that pixel size with PreferNoHinting. Unhinted glyphs scale linearly, and that matters: the flattened copy is rendered at the device scale, and the scale test compares shapes drawn at 1× and 2×. Hinting would snap glyph shapes differently at each size. The font is rebuilt from the width each time it is needed. I won't store it on the Shape, because then the width stays the single source of truth.

Shape::path for text is the box the lines fill. Its width is the widest line's horizontalAdvance, and its height is lineSpacing times the number of lines from splitting on '\n'. An empty middle line still counts. That way "Hi\n\nHi there" is exactly three times as tall as "Hi". The text itself lives in a new QString field on Shape. Rendering splits the same way and draws each line at a baseline. The first baseline is the point plus the ascent, and each later one is a lineSpacing lower, so the drawn text sits inside the path box.

Edge cases. Advance widths and line spacing don't cover italic overhangs or accents that reach above the ascent. So bounds gets a wider margin for text, a quarter of the pixel size plus 2, which keeps repaint regions from clipping ink. Hit testing uses the path's bounding rect grown by the tolerance, just as Pixelate does, so a click in the gap between letters still picks the text. Text must also be kept out of isDot: its single point would otherwise turn it into a dot. renderShape's early branch grows a third arm, so text never gets a stroke pen.

Elsewhere, the header gets the enum value, the field and the two declarations. The editor needs a ToolText button with the tooltip "文字（T）". It also needs a QPlainTextEdit placed at the pointer that takes focus and input method events. In that box R must type a letter rather than pick red. Esc or a click beside the box commits its text as a Shape, and an empty box adds nothing. Those parts live in the editor code and still need a look there.

Tests should pin the size rule at 1, 4, 40 and 90, and check that the font's pixelSize matches. The box's top-left should sit on the point, and one line's height should fall between the pixel size and 1.5 times it. Three lines should be exactly three times that height, and a longer line should make the box wider. A hit in the centre should pick the text and a miss just past the corner should not. All of the ink should land near the box. The scale test gains a text row with a CJK line.